In hosted mode, if the device is unplugged while a key or nav direction is held, the release never arrives. Notes keep sounding, and after replugging the first press isn't taken as a press. Losing the device should let every key and direction go and end every sounding note.

Right now signalConnected from the device manager reaches slotConnected and LockoutRelay::slotConnected. Those drop lockout entries but leave each Key's DataCooker and the NavKey's NavDataCooker believing they are still down. So the held note never gets its off, and the cooker still has m_keyDown set, which means the next sensor value after a replug doesn't count as a fresh press. I'll connect signalConnected to a new MainWindow slot that acts only on disconnect and only in kHostedMode. It calls releaseAll on every key's cooker and on the nav cooker, then endAllSoundingNotes. Relying on the cookers' own release paths isn't enough. A row may hold a note even though its key never heard a sensor, and an off threshold may be one that no value falls below. endAllSoundingNotes also covers the nav modline chains.

The test should hold key 1 and North, unplug, and then check three things: no notes are sounding, the key isn't down, and North isn't down. After replugging, a press should send note 60 and its CC again, and releasing should leave nothing hanging.